Services of a run are made implicitly today. The first time a window asks for one, the application context builds it either from the context itself or from the database folder, whichever constructor the type happens to have. Any type that fits gets made silently, even one nobody meant to be a service. Message boxes are also routed through one process-wide hook, so a test that holds two application objects cannot tell whose boxes are whose. I want services made only the way start-up says they are made, and a clear error naming the type when a service was never set up. Message boxes should go to the run's own application object.

Right now `AppContext::get<T>()` returns the stored service if `find<T>()` has one. Otherwise it builds one itself with an `if constexpr` on `std::is_constructible_v<T, AppContext&>`, falling back to constructing from `databaseFolder_` as a string. So whether a type becomes a service depends only on its constructor. Tests can't substitute a different way of making it, and a missing setup step goes unnoticed. `MsgBox` has a similar problem: it consults a static responder set by `setMsgBoxResponder`, which is shared by everything in the process.

I'll add a `provide<T>` that stores a factory in a map keyed by `std::type_index`. The stored closure calls `put<T>(make(app))`. `get<T>` then calls a non-template `make(type)`, which throws `std::logic_error` with a demangled type name when no factory is registered. Keeping `make` out of the template keeps the lookup and the error path in the source file. For message boxes, the context gets its own `MsgBoxService` holding a responder. A static `current()` returns the most recently constructed live context, so `MsgBox` can reach it without every caller passing the context through. When no context is alive, it shows a real box. The registry of live contexts is a vector: the constructor pushes, the destructor erases. That way an inner context made in a test hands back to the outer one when it goes.

Callers now have to register factories before any window asks. The bag tests probably need a helper that calls `ProvideConnections` and attaches the recorder to the new run. `MsgBoxRecorder` and `RealBoxes` become per-context. A recorder should clear its responder on destruction only if its context is still the current one. Tests should pin three things: `get` on an unregistered type throws, the message names the type, and nothing gets stored. After `provide`, the factory runs exactly once and `get` returns the same object as `find`. Boxes from nested contexts reach the right recorder.